A column reference in a parsed SQL expression holds its qualifier and name as two string-literal argument nodes. It is the most frequent node, and those names are only ever read back as text. The reference should keep them as plain upper-cased texts instead. Building and comparing columns gets cheaper, and readers no longer need to go through parameters.

Today TFieldExpr takes a TParameterList of two TStringLiteral nodes, and the builder in ExprBuilder::call allocates a vector, two literals and the list for every column. Every consumer reads the names back with GetParam(0)->GetAsString() and GetParam(1)->GetAsString(). That includes sameColumn, which also has to check ParamCount() == 2, and the join extraction in takeJoinsFromWhere. Nothing evaluates those arguments. I keep TFunction as the base so the rest of the node hierarchy is untouched, and I pass it a null argument list. I also store Qualifier and Name as public strings, already upper-cased by the caller.

The risk is code that still walks the parameters of a field expression. With a null list, ParamCount or GetParam on it probably misbehaves, so every GetParam use on TFieldExpr needs a look. This includes any printing, cloning or visitor code. Tests should check that equal references still compare equal, that an unqualified column keeps an empty qualifier, and that joins taken from WHERE keep their table and field names.